The check for unattended runs (ATIVADOR_DIALOGOS=texto) is copied into each program entry point and into the progress window. Those copies can drift apart. We want one shared answer to "is this run unattended?" that every caller relies on, so dialogs and progress always agree on text mode.

Today the main program and the second entry point each read ATIVADOR_DIALOGOS with getenv and compare it to "texto" before deciding whether to install MensagensQt. The progress window has its own private ModoTexto in an anonymous namespace doing the same thing to set m_texto_erro. That is three copies of one rule. If one of them changes, boxes could go to standard error while progress still shows a window, or the reverse. The messages header already documents text mode, so I'll declare the predicate there, next to MostrarMensagem, and define it in the messages source.

I'll keep reading the environment on every call rather than caching it. That keeps behaviour the same as the current inline checks, and tests that set the variable mid-process still work. Each caller then includes the messages header and drops its local copy. The progress file can probably drop its cstdlib and cstring includes later, but that needs a look. A test should pin down three cases: unset, "texto", and any other value. Only "texto" should count as text mode.